The pawns' controllers announce themselves to the game model like actors, but the model ignores anything that isn't a KVActor. They never get updated each frame, so the kelvos aren't turned or braked and the computer's pawns never move. The model should update them alongside the actors until they are removed.

Right now KVGameModel's onNewActor and onRemoveActor drop any notified object that isn't KindOf "KVActor", and m_actors is typed as a CCMutableArray of KVActor*. The controllers come in on EVENT_NEW_ACTOR but aren't actors, so they never get an update call. I'll widen the list to KVObject*, since update() and active seem to live there, and accept any KVObject in both handlers. The other option, a separate list just for controllers, would duplicate the copy-and-deferred-removal logic in update().

Because the list now holds KVObject*, every reader that wants a KVActor needs a cast after its check of the object's kind. In this level builder I check "KVKelvoPlayer" first, then static_cast, then look at getBody(). The tests' lookups need the same casts. One test should post a plain KVObject, check it is updated on each frame, then remove it and check that updates stop and it leaves the actor list. It should also check that every kelvo came with a controller.